The curve monitor (曲线监视) charts a slave's working data and switch states and can record every sample to a CSV file. It cannot say whether a synchronisation attempt went well. It does not read the device's set-points. It does not pick out attempts or closings. A saved record cannot be opened again, and nothing can be handed over as a report. Wanted:

- The set-points are read when polling starts and once a minute after that. They are shown and written to the record.
- Each attempt is listed with its verdict and figures, and each closing is marked on the chart.
- A saved record can be opened through "打开记录..." and shows exactly what was watched live.
- "报告..." writes a PDF report.

The form today polls 03 working data and 02 states, draws them, and writes a header line plus one line per sample to the record. The existing tests depend on that shape. In SamplesMatchTheDeviceAndTheRecordHasALinePerSample, every "| registers " line in the simulator log counts as a working-data reply, and the record must have exactly one line more than there are samples. The fault tests check the same count. Once set-points are polled with a second 03 read, both assumptions break. The simulator logs that read as another "| registers " line, and the record gains set-point lines.

I separate the two reads in the log by their width. Counting spaces from "| registers " to the end of the line gives six for the five working registers. Any other count goes to a separate set-point list. In the record, set-point lines are marked by ",setpoints " and carry label=value fields. I pull those lines out first, and the per-sample line count and format checks stay as they are. For the short clean run there should be exactly one set-point reading. Its values with the labels stripped must equal what the simulator logged. In the fault cases, the number of set-point lines must equal the number of readings the analysis holds. The clean case also checks the set-point label text. The 允许压差 value must be the third set-point divided by ten, shown to one decimal.

Before involving the simulator, I want a deterministic test of the attempts table. I feed 200 synthetic samples at 0.1 s into AddSample. The second ten seconds are the first shifted by 10 s, except that the phase permission is missing and the fifth value is 2 instead of 1. The test then pins down:

- the start cell and the durations,
- the speed-up pulse text,
- "合格" against "有问题",
- the closing markers at exactly 4.0 and 14.0 on the last analog series,
- that selecting the second row zooms the view to that attempt,
- that 清除 empties the table.

Driving the table directly makes its cell formatting and the row-to-view link testable without timing noise.

The end-to-end test uses the simulator at ten times speed. It runs live until one attempt has closed and another has begun, then stops and reopens the same record. The view range must stay the same. Every drawn point must match the live chart to within 0.0011 in time, with NaN gaps matching NaN, because the record stores time at millisecond resolution. The attempts must match as well, with one exception. The attempt still open at the moment the run stopped becomes Incomplete when read back, since the record simply ends there.

Several edge cases go into the same test:

- A copy with a garbage line and a truncated line must open and report "2 行无法读取".
- A CSV from another program must be refused with the NotARecord text, and what is already shown must stay.
- A report to a folder that does not exist must fail with "无法写入报告".
- Start must leave the record view, return to live, and clear the attempts.

To check closings against ground truth rather than only against each other, I match each closing to the simulator's "advance action at unix ms" log lines. The conversion uses the record's origin from LoadRecord. The allowed window runs from 50 ms before the closing's "before" time to 100 ms after its "after" time. The number of closings found must equal the number the simulator logged within the recorded span, and there must be at least one. Each found closing must be judged Passed.

For the report, pdftotext must find the title, the version, 允许压差, the slave, the closing count, and each attempt's figure cells. pdftoppm must render the pages silently. Those tools have to be present wherever the tests run, which I still need to confirm. The new includes for the record, the device map and the attempts table come with this.